The WRD runtime header still refers to song and platform types as if they sat directly in the top-level sonfara namespace. Song types now live under song:: and platform helpers under platform::. The header and its users should name them in their proper namespaces so the build stays consistent.

This header forward-declares SongTable directly in sonfara and takes a plain SongTable in LoadWrdScript. It also initialises defaultGlyphs_ from an unqualified SystemCodePage(). The other files that change with it qualify these names as song::SongTable, platform::SystemCodePage, platform::ReadWholeFile and so on, so the types have probably been moved into nested namespaces. With that move, the old forward declaration names a different, unrelated class. The unqualified call probably no longer resolves from inside sonfara::wrd either.

My plan is to forward-declare SongTable inside sonfara::song and to qualify the parameter and the glyph initialiser. Including the full song header is another option, but a forward declaration keeps the header light. The qualification has to match everywhere LoadWrdScript is declared and defined, and WrdPresenter::SongLoaded has to match too, or the definitions will not compile. The file that defines LoadWrdScript also needs platform:: on ReadStatus, ReadWholeFile and DecideTextEncoding. The real check is that everything compiles and links. Existing WRD load tests, including the too-large script path, should pass without changes.